The periodic banner refresh leaves the process holding onto memory. Every cycle it downloads an image, parses config and spins up TLS clients on a pool thread, and the freed heap tends to stay with that thread instead of going back to the OS. The resident size should settle down after each refresh rather than creep up over a long-running session.

Right now load_banner fetches the config and image URLs, validates the result, writes a debug copy and returns a BannerReply built from a data URI and the link. Everything it allocates is freed when it returns, but the allocator keeps those pages cached in the pool thread's arena. So a job that runs only every so often keeps its peak footprint for good. The fix is to release freed memory once the whole load finishes, whatever the outcome.

The function has several early returns for the nullopt cases. Adding a release call before each of them would be fragile. Instead I move the existing body into an anonymous-namespace try_banner and make load_banner a thin wrapper that calls it, then calls release_freed_memory and returns the reply. That covers every exit path in one place. release_memory.hpp gets included, and its platform behaviour probably still needs a check. A test should confirm load_banner still returns the same reply or nullopt as before, on both the success and failure paths.